Posting many new rows inside a writing action on a PostgreSQL server is still slow. Held inserts already leave in multi-row INSERTs, but every statement is bounded by a values limit, so a large run still means many statements and round trips. New rows should reach the server in far fewer trips, one per table and batch. A batch the server refuses must still be retried row by row, so each refused row reports itself in its turn. Text containing tabs, backslashes or line breaks must arrive exactly as typed. SQLite and held updates keep working as now.

Today `holdInsert` queues each new row with its table and column list, and `sendRun` groups them into runs. It sends each run as multi-row statements from `batchStatement`. The number of rows per statement is `kValuesPerStatement` divided by the row's value count plus one. What remains is sent in power-of-two pieces via `std::bit_floor`, so only a few prepared shapes are needed. On a server each of those statements is a round trip, and a wide table fits few rows into each. When a statement with more than one row fails, the code falls back to sending the rows one by one.

PostgreSQL has a built-in way to take many rows at once: COPY ... FROM STDIN. For inserts on a server I mean to send the whole run as one COPY. On that path `to` becomes `run.size()`, and the batch call becomes a new `copy(run, from, to)`. Updates and SQLite keep the current batched statements. I do not generalise the INSERT path further, because any larger INSERT still runs into the values limit, and COPY avoids it entirely. The new `copy` is wrapped in `guarded`, just like `execute`. So a failure returns false and probably drops into the existing row-by-row retry, and refused rows still report in order. If the driver does not expose a libpq connection, `copy` simply returns false and the same fallback applies.

To reach libpq I take `driver()->handle()` and accept it only if its type name is "PGconn*" or "pg_conn*". Otherwise I return null. The protocol is as follows. PQexec starts the COPY, and I go on only if the status is PGRES_COPY_IN. Then I put the data, and end the COPY with an error text if the put failed, so the server aborts. Finally I drain every PQgetResult and require PGRES_COMMAND_OK. On failure, PQerrorMessage goes into `m_lastError`, so callers see a reason as before.

COPY's text format brings its own escaping, and this is the main edge case. A null or invalid variant becomes \N. Int and LongLong values are written as plain numbers. Strings have backslash, tab, newline and carriage return escaped. Any other type goes through `toString()`, and I should check that dates and doubles format in a way the server accepts. Most texts contain none of those characters, so the common case encodes straight into the output buffer with a `QStringEncoder` and skips an intermediate QByteArray. Values are joined with tabs and rows ended with newlines. I reserve a guessed size for the buffer up front.

There is a smaller change alongside. Rows of one table should share a single column list, kept in a new `m_columnLists` map, which `dropHeld` must clear. The list is only replaced when the columns really change. With implicit sharing, comparing runs is then probably a pointer check rather than a name-by-name comparison, which matters when many rows are held. The header needs the `copy` declaration, the map, and a reworded comment about how batches travel.

A test should post a description containing a tab and a backslash, then read it back unchanged. On a server that exercises the escaping, and on SQLite it confirms nothing changed. Beyond that, a refused row inside a copied batch should still report on its own, and nulls should come back as nulls rather than as the text \N.